The testkit's RSE body survey works out for itself which streams under /RSeStorage are Meta or bulk streams, and where each compressed body starts. It does this with its own path prefix and character tests, its own Meta header parse, and its own bulk prefix skip. Other callers such as the Python converter, assembly and fuzz seeding make the same decisions separately, so the copies can drift apart. The survey should pick streams and body offsets exactly as the storage layer's segment reading does, so it exercises the same rules the product uses.

Today collect_bodies walks every path in each document. It keeps those that begin with "/RSeStorage/" and have no further slash after position 12, then branches on the character at index 12. For 'M' it calls parse_meta_stream_default and slices at body_offset. For 'B' it checks that the stream is at least kBulkPrefixBytes long and slices past the prefix. Each body is then inflated under the hard limits' max_inflated_bytes, and bodies that fail to inflate are dropped. This is a private copy of stream classification and body location. It encodes naming and offset rules that belong in the storage layer, and the converter and assembly code carry their own versions.

The storage layer now has a segment reader that indexes stream paths into per-segment Meta and bulk entries. It also has meta_compressed_body and bulk_compressed_body helpers that return a Result<ByteView> for a stream's bytes. I'll gather each document's paths as string_views, build a SegmentStreamIndex, and for each segment fetch the Meta and bulk bodies through those helpers by looking up the stream bytes with doc.at. A small lambda inflates each body that parsed and records its compressed view, inflated size and zstd flag. Inflation, the budget and the drop-on-failure behaviour stay as they are.

Edge cases to watch. The string_views must stay alive while the index is used; they point into the map's keys, so that holds within the loop. doc.at on a path taken from the index cannot miss. Output order changes from map order to segment order, with Meta before bulk in each segment. That is fine unless some consumer depends on the old ordering, which is worth checking. Streams the index does not treat as a segment Meta or bulk stream will no longer be surveyed, so a test should confirm the same set of bodies is still found on the sample documents. It should also check that a bulk stream shorter than its prefix is still skipped. The other testkit and tool copies move to the same helpers.